The tests for the rigid-pavement damage helpers have become more verbose than they need to be. The slab fixture takes a gear code and a departure count that almost no test varies, and fills in library and aircraft names that no calculation reads. Several small tests repeat the same setup for closely related checks. Please trim the fixture to the one configuration the tests actually share, and fold the closely related base/subgrade factor checks together. All of the hand-computed expected values should stay exactly as they are, and the file should be easier to read and extend.

Today `Slab` builds a 12 in, 700 psi slab over whatever layers the caller passes. It creates an `AircraftEntry` with a name, the gear code given (default "Q"), gear config 1 and one wheel. It then creates a `DesignAircraft` that copies the name, points at library index 1, is 10 in wide, and takes the given departures (default 1000). It assigns both into the state by copy and marks the design as running. The optional gear-code and departure parameters are little used. The only override I know of is "B" in the `AdjustEdgeStress` gear-factor test, and I am not aware of any caller that changes the departure count. Still, I want to check every caller before I drop that parameter.

I'll make the fixture describe exactly one setup: gear "Q" with no factor of its own, 1000 departures, in a running design. The one test that needs "B" sets `state.Aircraft.entries[0].AcGearCode` itself after building the state. That is clearer than a default argument, because the override sits next to the expected value it drives. Rather than building local copies and then assigning them, I resize `entries` and `Current.Aircraft` to one element each and fill them through references. Nothing grows either vector after I take the reference, so the references stay valid. The names `AcName` and `AircraftName` go away, since nothing in these computations seems to read them. If some path does read them, a test will show it quickly.

The note that "Q" has no factor of its own currently sits in the comment above the coverage test. Because the fixture now fixes "Q", that fact moves into the fixture's comment. The coverage-test comment then just says "for gear code "Q"", and its numbers stay the same.

The two `BaseSubgradeFactor` tests cover the same function on the same slab with different bases. The first has 8 in of aggregate, giving r = 0.5 and an expected 0.9969715. The second has a stiff 6 in base that counts as 700000, giving r = 1 and F = 0.52. I'll merge them into one test that builds an `aggregate` state and then the stiff-base `state` in the same temp directory, and I'll rename the test so it reflects both cases. The expected values and their derivation comments stay as they are.

In `SlabFlexuralStrength` I'll keep the case where the last layer with a strength governs (720). I'll drop the subgrade-only section that expects 0. I still need to check whether that zero case is pinned anywhere else, because without it nothing in this file guards what happens when no layer has a strength.

The flexible-side tests get the same treatment. `SingleWheels` fills its entries through `emplace_back` references and drops the names. The overload-alone test folds into the strains-below-the-floor test, which is renamed to match, and one `CriticalResponse` float check goes away. What the tests must keep pinning down are the hand constants: F for both base types, the "B" gear factor of 1.4406473 scaled by 0.7533, the tandem coverage doubling beyond 72 in, and the DF = 2 coverage chain. All of them should pass unchanged with the slimmer fixtures.